On GNOME and KDE under Wayland, System-Lock only reports "System-Lock is not active" because those compositors let no program lock the session. The screen is then left unlocked, with no way forward. System-Lock should fall back to the desktop's own lock screen and tell the user it opens with their login password, not the System-Lock password.

Today the lock program runs `lock->start()`. When that returns a reason, it writes "failed REASON" to stdout and exits with 1. The parent treats that as a plain failure. From the parent's side, a compositor that lacks ext-session-lock-v1 (and lacks the layer-shell plus inhibit fallback) looks the same as any other failure. So the lock program has to say which case it hit. I'll have WaylandSessionLock remember whether the protocol was missing and expose `lacksLockProtocol()`. main then writes "unsupported REASON" in place of "failed REASON", and the parent can hand the lock to logind. Doing the logind call in the parent keeps the lock program's protocol to plain stdout lines.

While I'm in main, the early-return path leaks the window. The window can also still be alive after `app.exec()` returns. I'll delete it on the failure path. After exec I'll delete it through a QPointer, so a window that is already gone isn't freed twice.

A test should pin two things down. A compositor with no lock protocol must produce "unsupported …". Every other start failure must still produce "failed …".